A recording file holds only its header and samples, so there is nowhere to note whose animal it is. Users want to record the animal's name, species, sex, birth date, weight, owner, case number and free notes with each recording. They want to edit these, see them in `info` (with the age on the day of recording), and keep them when the file is saved or exported. Details typed before recording should belong to that recording. A file read and saved again must not lose blocks written by other programs, or fields it does not understand.

Today the document is little more than its mode, rhythm lead, cutoff and sample arrays. Serialize writes the 48-byte header and then the samples, and nothing follows them. The fuzz harness pins this down: a loaded file must write back exactly the bytes it came from, with output size equal to 48 plus leads times samples. Animal and owner information has no place in the document and no place in the file. The fix is to store the details as a tagged block after the samples. Older readers that stop at the end of the samples will never see it.

I'm adding an m_details member of the RecordingDetails type. I considered putting it in the header or in the settings, but the header has a fixed layout and settings belong to the user, not to the file. A tagged block after the samples leaves the header and samples byte-identical, and a test can compare both against the input. SetDetails compares the new details with the current ones and returns early if they are equal. Otherwise it sets the modified flag and updates the views, so reapplying the same details doesn't mark the file dirty. DeleteContents must not clear the details, because someone may fill in the animal before recording. It does clear the foreign blocks, since those belong to the recording. OnNewDocument and OnOpenDocument reset the details explicitly, along with the unknown fields.

For compatibility I keep three things from the file. The first is the raw bytes of detail fields whose ids this version doesn't know. The second is every other well-formed block, in file order. The third is the index of the block the details went before, with -1 meaning last. On save, the details are re-encoded and written at that position. This preserves other programs' data without trying to interpret it. A damaged remainder after the samples is dropped rather than echoed back.

The fuzz contract therefore becomes weaker but still firm. Output must match the input up to the end of the samples. Output must end there if the input did. Reading the output again must give the same details and, when stored, the same bytes. CLI tests should check several things. `details` should change only the given fields, and an empty value should clear a field. Header and samples should survive byte for byte. Non-ASCII names and multi-line notes should round-trip. `info` should show the age as of the recording date, not today.